The answer step of the reinforcement request (派遣, where the player picks whom to send) draws the full daimyō panel frame, with its title band and all 28 row bands from the top of the screen. The answer's list, though, stands much lower: a header at y 282 and eight rows of 19 px from y 308. Row bands are left standing empty above the header, and the frame does not fit the list. The panel should instead begin at the list. It needs no title band, its top band should sit just above the header, and its row bands should cover the header and the eight rows. Its bottom band should close it just under the last row.

Today `Waku` does everything for a panel. It draws the top band at `kTopBandY` (92) and the title band. It puts `rows` row bands from the fixed `kRowY0` (116) at a pitch of `kRowPitch` (16). It then places the bottom band at `bottom_y` and the narrow band at the fixed `kNarrowTopY` (112), plus a second narrow band at `bottom_y`. Both Y constants are absolute, and both are 92 plus an offset: 24 for the rows and 20 for the narrow band. That is why the answer step, which calls `Gamen_Waku_Draw`, cannot get a panel starting anywhere but y 92.

I want to keep `Waku`'s output for the existing frames exactly the same, so I turn the two absolute Ys into offsets below the top band, `kRowDy` = 24 and `kNarrowDy` = 20. I move the band loop and the bottom and narrow blits into `Waku_Bands(top, rows, bottom_y)`. `Waku` then calls it with `kTopBandY` and produces the same blits as before. A new `Gamen_Waku_Short_Draw(top, rows)` draws the top band at `top` without a title. It then calls `Waku_Bands` with the bottom band right under the last row: `top + kRowDy + kRowPitch * rows`. I could have given `Waku` a top parameter instead, but it always draws the title band, and the title band's position is tied to the full frame. A separate entry point is clearer than passing an empty title table.

On the caller's side, the answer step uses top 256 and 11 rows. That puts the row bands from 280 to 456, the bottom band at 456, and the narrow band at 276. The header at 282 falls on the first row band, and the eight 19 px rows from 308 lie under the next ten bands, since the last row ends at 441 plus the font height. I add `kHakenWakuY` and `kHakenWakuRows` there and declare the new function in the header. The narrow band still covers the top of the first row and the left part of the bottom band. This is the same relation as before, now relative to `top`.

A test should run the answer step and collect the destination Y of every `RYOUIKI_KIT_WAKU_ROW` blit. It should check that the highest band is not above the one under the header, meaning its top is greater than 282 minus the band height. It should also check that every pixel row of the header and of each of the eight text rows, with a 12 px font, lies inside some row band.